In a large text, the first paint that wants fold marks triggers the whole postponed fold scan at once. The editor freezes while every line is walked. The same happens for bracket matching when the partner is far away. For texts of many thousands of lines, painting should never wait for a walk over the whole text. The fold scan should be able to make progress in short bursts while the program is idle, and any caller that truly needs the folds should still get a complete tree at once. Partial results must never be visible.

Today a postponed scan is a plain std::function<void()> stored in FPendingScan. PostponeScan stores it, and Settle takes it out and runs it to the end. TOndFoldScanner::Scan takes the full vector of line views and walks them in one call. Its whole state lives in local variables of that call: the stack of open ranges, the active set, the skip region, the escape flag, the no-subs range and the line number. So once a scan starts it cannot stop partway, and the first paint of a huge file pays for every line.

To scan in pieces, that state has to outlive one call. I will move it into a separate object, TOndFoldScan, which is fed one line at a time through Line, reports LinesScanned, and closes dangling ranges in Finish. TOndFoldScanner stays the holder of the compiled regions. TOndFoldScan becomes its friend so it can reach Impl. Because the scan holds a reference to the scanner, the scanner must outlive the scan, and I will say so in the comment. I prefer this to a resumable coroutine or a background thread: the tree is mutated directly and is not thread-safe, and a line-by-line state object keeps the single-threaded model.

The postponed scan itself becomes a piece function that takes a steady_clock deadline and returns true when the tree is complete. Settle passes time_point::max(), so every existing caller still gets the whole rest at once. The new ScanSome runs one piece and puts the function back if it is not done. It also needs a guard: if a piece throws, a half-built tree must not remain. ScanSome frees all ranges in that case. While a scan is pending, ScanPending stays true, so nobody sees the partial tree unless they call Settle, which finishes the scan.

On the editor side, the lambda keeps a shared Progress with the scanner and the scan. On the first piece it does what a full rescan did: expand all, free the ranges, and bail out when there are no regions. After that it feeds lines in chunks and checks the clock between chunks, so each piece walks at least a chunk. The helper class CounterScope moves out of this file, probably into a shared place, since the lambda keeps using it across pieces. The lambda relies on nothing changing the text, highlighter or tab width between pieces without settling first. That is an invariant I need to check at every edit path. Finishing also has to repaint if painting skipped marks meanwhile, and it has to restore the highlighted caret range.

Tests should pin down three things. First, running ScanSome with tiny budgets until it returns true yields the same tree as Settle. Second, Settle in the middle of a piecewise scan completes correctly from where it stopped. Third, a throwing piece leaves an empty tree and no pending scan.